When the print program's configuration file cannot be read, is too short, or lists too many extra names, the user gets only a bare "CFG파일 에러" or the generic configuration error box. Saving the print margins and scales fails the same way, with no path and no reason. The user cannot tell whether the file is missing, truncated or unwritable, and the margins they set are lost. Both the read path and the save path should report which file failed and why, in a way that tells the user how to fix it. Existing callers must keep working unchanged.

Today ReadPrintConfig returns false in two places. One is when ReadAllLines fails or the file has fewer than 9 lines. The other is when more than kMaxFurtherNames names follow line 9. Neither says which case happened. SavePrintConfig is the same. It shows "CFG파일 에러" when the file cannot be read or has fewer than 8 lines, and the identical text when WriteAllLinesAtomic fails. The print startup code, which is changing alongside this, now wants a second line in its box, so the reader has to hand back a reason.

I'll add an overload of ReadPrintConfig that fills a fault string. The old signature forwards to it, so other callers keep their behaviour. For an unreadable or short file I use ConfigFileFault(path), which the viewer start-up and runner also use for this purpose. If it returns nothing, I fall back to "cannot be read". I could have split the short-file case into its own line-count message the way the viewer does. Here I keep the combined check and let ConfigFileFault explain it, which is probably what it is for. The too-many-names case gets its own message naming the limit and "after line 9". The limit's value in the text stays right because it is formatted from kMaxFurtherNames itself.

In SavePrintConfig a small lambda builds the box: the old Korean heading, then CRLF, the path, and the reason. I split the read failure from the short-file failure. The short-file message gives the actual line count and explains that lines 7 and 8 are the ones rewritten, since lines[6] and lines[7] are overwritten. For the write failure I clear errno before WriteAllLinesAtomic and use strerror if it comes back non-zero, otherwise "cannot be written". Whether WriteAllLinesAtomic leaves a meaningful errno still needs a look. Resetting errno at least keeps a stale value from earlier calls out of the message. This needs <cerrno>, <cstring> and the configfault header.

Tests should cover several cases. A missing file should give a non-empty fault through the new overload, and false through the old one. A file with more than kMaxFurtherNames names should produce the "has more than … names after line 9" text. A save against a 7-line file should report "has 7 lines". A save that fails to write should show the path in the message.